When a render reads 8-bit 4:2:0 video and writes a video file, every frame is converted to 16-bit RGBA on the CPU after decoding. The encoder then converts the result back to YUV on the CPU. That costs time and memory bandwidth on the common path. The goal is to keep such frames in their decoded planar form on the way in and on the way out, and let the GPU do the colour conversion, so output stays correct and rendering gets faster.

Today an RgbaFrame always holds RGBA. It either wraps a decoded frame or owns a buffer made by allocate() for GL read backs. MediaReader's settings carry colours, codec and a key filter, but nothing lets the reader hand out frames as decoded. MediaWriter's write() only takes RGBA. The GPU side will gain shaders that turn YUV planes into premultiplied RGB and flatten the result into luma and chroma planes. So this header needs a few things: a way to allocate a frame's own planar buffer, allocatePlanar; a planar() query; access to the underlying AVFrame so the uploader can reach the plane pointers and linesizes; a planar flag in the reader settings; and a takesPlanar() answer from the writer, so the pipeline only reads back planes when the encoder will accept them.

I'm keeping this as a flag on the existing settings, not a separate frame type, because callers already pass RgbaFrame everywhere. The caller decides when the flag is safe: only 8-bit yuv420p or yuvj420p, no chroma key, and output that goes only to a video file. Odd sizes have no clean 2x2 chroma, so the planar read back needs even dimensions. Tests should check that planar output matches the RGBA path within rounding for both ranges and for a couple of matrices. They should also check that the RGBA fallback still works when takesPlanar() is false.